Metadata read from an article's landing page has three faults. Tag values that carry markup, such as a citation_title of "CO&lt;sub&gt;2&lt;/sub&gt;" or one with <i> tags, come out with the tags still in the text. A page that gives both a citation_authors list and separate citation_author tags lists every author twice. The citation_abstract tag is not read at all. Titles should read as plain text ("CO2 in Rhizo a < b"), and each author should appear once. Pages that only have citation_authors should still give their authors, and the abstract should be picked up.

Today ParsePageMeta decodes entities in each meta content value and collapses whitespace, but it never removes markup. Entity-escaped tags like "&lt;sub&gt;" become real "<sub>" after decoding, so they end up in the title. The JSON-LD path has the same fault, because Scalar only decodes and collapses. I'll run StripMarkup after DecodeEntities in both places. Stripping after decoding handles markup written literally and markup escaped as entities alike. A literal "a &lt; b" needs to survive as "a < b". The test should pin that, assuming StripMarkup leaves a lone "<" alone. That needs a check, but the expected "CO2 in Rhizo a < b" relies on it.

The doubled authors come from Highwire. The citation_authors branch splits on ';' and pushes each name straight into a.authors, and the citation_author tags push into the same vector. Deduplicating by name is tempting, but spelling and initials differ between the two forms. Instead, I'll put the joined names into a separate joined_authors vector on Family. After all tags are read, they go into fields.authors only if that is still empty. Doing it at the end, not in the branch, keeps tag order from mattering, so a page listing citation_authors first still gets the singular tags.

For the abstract, Highwire gains an "abstract" key that fills a.abstract without overwriting. MergeInto also needs to Fill abstract, or the value never leaves the family. ArticleFields probably already has an abstract member, since the facts serialisation elsewhere reads page.abstract. That is worth confirming.

Tests should cover three cases: escaped and literal markup together with a real "<" in the title; a page with both citation_authors and two citation_author tags that gives each author once; and citation_authors alone, which still yields the two names.